Nothing tests the "Víceřádkový režim" for tabs. With it on, tabs that do not fit in one row should wrap into further rows. Every tab should then be on screen and selectable by a click, and the page below should not be covered. With it off, there should be one row that scrolls with arrows and keeps the current tab in view. Switching back should restore the rows without changing the current tab.

This needs checking from the user's side for both tab sets. The document tabs are toggled through the settings dialog. The side panel's tabs are toggled by the panel's own button. Without such a test, regressions in the wrapping layout go unnoticed.

The user-level test class already walks through dialogs, quick find and project links. It has no case for the multi-line tab mode, even though both the editor's PageControl1 and the side panel's tblFiler are TPageControls that report MultiLine(). I want one test that exercises both. The expected behaviour is the same for each, and only the way of switching and the key for the next tab differ. So I make it data-driven with a "tabs" column ("documents" or "panel") and a small switchMode lambda. For documents it answers the settings dialog opened by F8: it goes to page 7, clicks chk2 and presses OK. For the panel it clicks RxSpeedButton4 and settles.

The test is only meaningful if the tabs really overflow one row. I write 24 small .htm files, open them from the command line, and first verify that the summed tab widths exceed the bar's width. The failure message gives the count, the pixels and the bar width. For the panel I rely on its own pages being wider than the panel. If that ever stops holding, the precondition fails loudly rather than passing vacuously.

I judge the layout by what the user sees, not by asking the widget about itself. Rows are the distinct tab tops, sorted, which needs <algorithm> for std::sort. "All shown" means every tab rect lies inside the bar's rect and no two tab rects intersect. "Arrows shown" means some QToolButton child of the bar is visible. I believe QTabBar's scroll buttons are such children, but that is worth confirming; findChildren<QToolButton *> is why I include <QToolButton>. In multi-line mode I also expect the bar's height to equal the number of rows times the first tab's height. That assumes uniform row height, which seems reasonable for these bars. I also check that the current page's geometry does not intersect the bar, so the page starts below the rows, or ends above them for the panel.

Selection has to work across rows. The last tab's centre must map back to the last index through tabAt. A click there must make it ActivePageIndex, and for documents the window title must become "Orvane - " plus that file's path. Ctrl+F6 for documents, or Ctrl+F5 for the panel, must then wrap to index 0, and tab 0 must sit in the first row.

After switching off, MultiLine() is false and the rows collapse to exactly one. The arrows appear, and not every tab fits. The current tab must still intersect the visible bar, meaning it was scrolled into view. After switching back on, the rows return, all tabs fit again, the arrows are gone, and ActivePageIndex is unchanged.

Relayout after a mode change or at startup may not be synchronous, so I wait on the row count with QTRY_VERIFY or QTRY_COMPARE rather than fixed sleeps. This matches the move away from qWait elsewhere in these tests. The remaining checks follow once the rows have settled. I register multiLineTabs and multiLineTabs_data as private slots. The helpers are free functions next to the existing fixedPitch and showSettingsPage.